Today the only way to give a character part a bitmap is to pick an image file from disk. Many of the bitmaps a user wants are the game's own textures, and a lot of those sit inside the game's archives, so they cannot be picked that way. The game-picker window (Open from Game) lists only meshes, suits, skeletons and skills. It should also be able to list and search the game's bitmaps so a part can be drawn with one of them. Separately, the up and down arrows typed into that window's search box should move through the result list, so the user can choose without reaching for the mouse.

The dialog in this file filters the game's file names through `Listed`, which keeps only the `skn`, `bmf`, `cmx` and `bcf` extensions. The window title, "Open from Game", is fixed, and so is the placeholder text about meshes, suits, skeletons and skills. The character panel now needs a second picker that chooses one of the game's bitmaps for the selected part. The search, the live `Fill` on `textChanged`, the accept-on-activate and `Chosen` are exactly what that picker needs. Only the filter and the wording differ.

I can copy the dialog or subclass it, but a small mode is less code than either. I'll add a `Listing` choice to the constructor and keep it in `listing_`. `Listed` takes it, and in the bitmap mode it keeps only `bmp`. The title becomes "Choose a Game Bitmap" and the placeholder asks for the game's bitmaps. Every existing construction of `frmOpenFromGame` then has to pass a listing, so I still need to check the main window's Open from Game call site. The panel will build the dialog with `Listing::Bitmaps` and seed the search with the part's pairing prefix through `SetSearch`. Because the search already holds text when the bitmap dialog opens, the user lands in the search box with a filtered list. That is where arrow navigation matters most.

For the arrows I'll install an event filter on `search_`. Up, Down, PageUp and PageDown key presses are forwarded to `list_` with `QCoreApplication::sendEvent` and reported as handled. Every other key falls through to `QDialog::eventFilter`, so typing, Home and End still edit the line. This is simpler than moving focus back and forth, and the cursor stays in the search, which the focus-on-show behaviour already relies on. Forwarding the event object as it is should be fine, because the list handles it synchronously.

The existing focus test should go on to press Down in the search and expect `Chosen` to move to the next name, then press Up and expect it to move back. The panel tests need their own coverage. Their old click on the Bitmap button becomes the "From a File" menu action, and a new case should show that a bitmap held only inside an archive can be chosen through the game picker.